Evaluating a Kempe-chain swap between two cells today means actually performing the swap, reading the cost, and undoing it. For local search this is expensive and churns the undo log and caches. We want to know the exact cost change a chain swap would cause without touching the timetable, and the result must match what a real swap produces.

Right now cost() only reflects the placed timetable. Any candidate chain has to go through swap_chain and then undo_to, and every touched resource, group and event gets marked dirty and recomputed. I want a read-only estimate in State that takes the chain of (session, target) pairs plus the two cells a and t. It refreshes stale caches first, then works out the events with the chain's starts set temporarily and restored. When the days differ, it moves the same-day counters out and back. For resources it relies on measuring days and a resource_cost_if that skips measuring unchanged days.

An event, resource or group can appear more than once in a chain. So I keep per-kind seen flags (resource_seen, group_seen, event_seen) plus a seen list in State. The flags are sized in empty_state and must be clear between calls, and the chain's std::pair needs <utility>. I limit this to instances without pull-outs and adjacency rules, because those interact across cells in ways this path would not model.

The test should build random chains on generated timetables, some with stale caches. It should check that the state is identical after the call, and that the returned change equals cost after swap_chain minus cost before.